The main window has no way to ask for the faster scheduling mode when running a batch rename. Users with large assemblies want to turn it on per run from the dialog, the way they already set overwrite-all or pick Change mode. They want a checkbox labelled 高速実行(&T), unchecked each time the window opens. With it checked, a change run should still finish normally. It should report 実行が正常に終了しました。, write the renamed files, and refresh the part list so it shows the new names. The box also needs its own place in the tab order.

The window today exposes the template's controls through Control(ControlId) and lays out a focus chain over its tab stops. The test everyControlOfTheTemplate pins that chain at 21 stops. The dialog state already carries an options struct, and the test can read state.options.fastSchedule as an int, 1 when enabled. What is missing is a user-facing control that feeds it. So the work is a new checkbox in the template, reachable as ControlId::FastSchedule, with mnemonic &T and the label 高速実行(&T). Its checked state has to land in options.fastSchedule when Execute runs.

I want the checkbox to be a real template control rather than a hidden setting. That puts it into the tab-stop sequence, so the expected count in everyControlOfTheTemplate rises from 21 to 22. Its slot in the template order decides where it sits in the chain, and that test already walks nextInFocusChain to check the order. The mnemonic T must not clash with the other controls' accelerators. That still needs a look across the template.

The new test should pin a few things. The control exists and is a QCheckBox with that exact text. It starts unchecked. Then a full change run with it on. The setup is a generated assembly with `--parts 15 --seed 7`, picked through BrowseInputPart. Rows 1 and 4 get new names, OverwriteAll is checked so the top part is rewritten in place, and the Change radio is selected. After Execute, the only message must be the success text. options.fastSchedule must read 1, which shows the checkbox value was copied into the options by the time the run ended. The renamed file for row 4 must exist on the host. The part list must contain a row whose kPartName is fast-4.prt, which shows the post-run list swap still happens on the fast path.

Edge cases are probably the reset at start and the round trip through saved settings. If options persist between sessions, the checkbox should still open unchecked, as the test requires. I will check whether the existing options loading would restore it and override that if so. The scheduling path itself may live in the operations layer. Whatever it does, it must keep the same completion message and list refresh as the normal path. That is what the assertions guard.